Every effect module repeats the same hand-filled modnet_module record: 2 inputs, 2 outputs, MODNET_FLAG_EFFECT, the data size, and the control table with a cast std::size count. This is copy-paste boilerplate where a wrong count or flag slips in easily. I want each effect to declare only its name, description, state size and control table.

Today the distortion module builds DISTORTION_MODULE as a positional aggregate. It gives the name, the description, literal 2 and 2 for inputs and outputs, MODNET_FLAG_EFFECT, sizeof(distortion_data), and the table pointer with (int32_t)std::size. The <iterator> include exists only for that std::size. Echo, reverb, loop, flanger, LFO, delay, filter and vocal filter repeat the same shape word for word. Only the strings, the size and the table change. A positional initializer also fails silently if the field order ever changes.

I'll add a constexpr helper in a shared header, modnet/module_record.h. It takes the two strings, the data size and the control table array by reference. It deduces the element count from the array type, and it fills in the fixed stereo-effect fields. Each module then needs one call. The explicit <iterator> include goes away, so the helper's header must provide std::size itself or avoid needing it. Because the helper is constexpr, the records stay compile-time constants.

I prefer this to a macro because a function keeps type checking and works with multi-line string concatenation such as the filter's description. Every effect module file needs the same edit.

A test should check that each module's name, description, input/output counts, flag, data size and control count equal the values they had before.